When an index read cleanly but fails the validity check because DFI(1) is not within 1 to 16, the reader today drops both of its lines. If the invalid index was caused by a stray line, such as a blank line or the tail of a damaged record, the next record's first index line is swallowed with it, and the records that follow are read out of step. A rejected index should cost only one line, so that a stray line before a record never takes the record's first index line.

Right now read_index always fills DFI(1) to DFI(80) from two fresh lines of 40 I3 fields. It takes the whole-line path first and falls back to a ReadStatement for whatever is left. When index_valid() says no, the callers just return or loop, and the next read_index starts two lines further on. A leading blank line reads as zeros, so DFI(41..80) then holds the real first line of the next index, and that line is thrown away. That is the bug.

My plan is to add a reject_index() that callers invoke after a clean but invalid index. It copies DFI(41..80) down into DFI(1..40) and sets a flag in ReaderState. The next read_index takes and clears that flag with std::exchange. When the flag was set, it starts at DFI(41) with a count of 40 instead of 80. The rest of the read logic (the whole-line count, the fallback ReadStatement, the end and error statuses) then works off first and count. I considered re-reading the carried line from the unit, but unreading is not available. The values are already parsed, so keeping them is simpler. Both callers, read_one_record and the loop in the test fixture, need to call reject_index when the index is invalid. Only the index_read-but-invalid case should do this. After an index_error, resync_read handles recovery and nothing is carried.

In the tests, the blank-line case should show that each rejection shifts the index by one line: 9/13, then 13/14, then end of input. A second test should cover a bad line right after a carried line, one with letters in it. That should give index_error, and resync_read should get past it. After that the next two lines should read as a clean index (4 and 5).